The bridge benchmark and the bridge test support each open a libftd2xx.so and bind its entry points with their own copy of the binding macro. Those copies never check for a missing symbol, so a library that lacks an entry point leaves a null pointer that crashes later. Any library loaded this way should be checked as strictly as the library loader checks its own.

Today `direct_library` in the benchmark calls dlopen on the virtual chip's libftd2xx.so from `bin_dir()`. It reports `dlerror()` and exits if that fails. Then it expands `D2XX_ENTRY_POINTS` with a local `BIND` macro that stores each `dlsym` result unchecked. `bridge_library` in the test support does the same for the bridge's library. Meanwhile `LoadFTD2XXDLL` already requires all 36 entry points and binds the Win32-style ones only when present, and neither copy has that rule. I'll pull the binding out of `LoadFTD2XXDLL` into a function that takes an already-open module and a table, sets `ftModule`, and returns false on a missing required entry. Then all three callers share one rule. `LoadFTD2XXDLL` keeps closing its module on failure. The benchmark exits and the support throws.

The benchmark's include path becomes `tests/bridge/support.h`, which probably relies on the project root being on the include path; that still needs a check in the build. The failure message has to tell apart a dlopen failure, where `dlerror()` is meaningful, from a missing symbol, where it may be empty. A test should pin down that a library missing a required entry makes the bind return false, and that a library lacking only Win32-style entries still binds.